Transport Dirichlet conditions are imposed twice today. The boundary routine overwrites each prescribed row's diagonal with a huge penalty and scales the right-hand side to match. The linear solver is separately told about the same rows. The assembled diagonal then has to be saved and restored around every solve. The penalty also leaves the answer only approximately right when off-diagonals are large. Dirichlet rows should be enforced in one place only, exactly, by the linear system. The assembled matrix should keep its own values.

Right now bctrn copies RHS into RHSSAV. For every DIRNODC node it sets the diagonal to HUGER*1e-9 and RHS to DIRVALC*1e-9*HUGER, and it skips node 0, which is a deck node this process does not hold. It then adds the Cauchy terms with weight 0.5 in step 1 and 1 afterwards. Because the diagonal is destroyed, savdgc saves A(i,i) into DIAGSAV and rstdgc puts it back through diag_posc. Meanwhile solve already hands DIRNODC or DIRHELD to linsolve as prescribed nodes. So the penalty is redundant. It is also only approximate: with off-diagonals of 1e6 the result drifts by about 1e6/1.7e29.

I'll strip the Dirichlet part out of bctrn. That drops NPC, DIRNODC, HUGER and DIRVALC from its signature, and it becomes Cauchy-only. savdgc will declare each held row to the linear_system with its value. In Newton increment form that value is DIRVALC - CNEW(i). Rows where DIRNODC is 0 stay skipped. rstdgc only resets CNEW, and diag_posc and DIAGSAV go away. The solve wrapper builds the system through one transport helper. Every caller of bctrn, savdgc and rstdgc needs updating, and probably the places that use DIAGSAV too. The bctrn test should check that only the Cauchy row changes in A and RHS. It should also check that RHSSAV still gets the pre-boundary RHS and that rows 1 and 2 stay exactly as assembled. The exactness of the Dirichlet rows belongs in the linear-system tests.